When the command-line batch tool saves buttons or pages, a folder that fails its test or an error that stops the batch still pops the GUI window's message box. The batch tool needs to report these failures in its own words, without a dialog, while the window keeps its current boxes.

Right now ButtonBatch::SaveButtonBatch calls dialogs_.ShowMessage(FolderFailureMessage(folder)) when the folder test fails. When it catches an exception, it calls dialogs_.ShowError(BatchErrorMessage(...)) unless a stop was requested. Both are hard-wired to the window's dialogs, so kestro-batch has no way to take over the wording. ButtonBatch already exposes OnFileSaved as a std::function hook, so I'm following that pattern. I'll add optional OnFolderFailure(folder) and OnBatchError(error) members. When one is set, it is called in place of the box; when it is empty, the existing message is shown. That keeps the GUI unchanged without any subclassing.

I'll convert e.what() with fromLocal8Bit into a local string first, so both branches use the same text. The hook should get the raw error and the folder, not the preformatted message. The stop check still comes first, so an abandoned batch stays silent, and the folder path still returns false and the error path still returns result as before. PreviewPages gets matching hooks, plus a shared HtmlTargetFolder helper. A test should check that each hook gets the raw folder or error text and that no dialog opens when a hook is set.